Starting the game currently writes to the player's Juego.db by creating the tick and history tables, even when the player never does anything. Starting should leave the player's database untouched. The tables should appear only once something is actually recorded.

Right now the Paquetes constructor runs every statement from gamedb::playerTableStatements() against the player's database. A failure only produces a qWarning, so merely opening the store changes Juego.db. Until the first write, though, the answer is already known without those tables: every set is in play and nothing has been asked. So I want the creation to happen lazily inside ejecutar, the single write path. A new m_tablasHechas flag on the class records that the tables exist, so the statements run only once per store. If a create statement fails, ejecutar reports it through the error out-parameter and returns false, instead of only logging. The qDebug include goes with the warning. I also update the header comment so it says the tables are made with the first write.

Reads that run before any write probably need a look, to make sure a missing table is treated as empty and not as an error. The existing test inserts straight into PreguntasHechas, so it now has to create the tables itself first. A test should check that constructing the store leaves the database without those tables, and that the first recorded tick or question creates them.